The program always looks for the issue's files in the current working directory ("."), so it only works when started from the folder that holds them. Users need a way to name that folder on the command line with --issue-dir DIR. Without the option, the folder should be found beside the program, in both the windowed and the headless runs.

Right now the SDL run builds its WindowHost with a hard-coded ".", so the issue directory is whatever folder the user happens to launch from. The Options struct has nowhere to hold a chosen folder. I am adding an issue_directory string to Options, where empty means "find it beside the program". The option parser needs to fill it from --issue-dir. I also want to make the comment on sound_blaster_reads say that --sb-answer-after implies the card. A shared IssueDirectory helper takes the option value and an error string, and both RunSdl and RunHeadless call it. Resolving the path inside each host separately would let the two drift apart.

The lookup should happen first, before stdout redirection or opening a display. That way a bad directory fails early with a "tessaron:" message and exit code 2, and leaves no half-created output file behind. RunSdl's error string now has to be declared earlier. Tests should check three things: an explicit directory is used as given, an empty value resolves beside the executable, and a missing directory gives the error and code 2.